The form test driver can only click one list item at a time, and it cannot read the window title. Scenario tests therefore cannot select several list items the way an operator does, for example to remove the first and last files. They also cannot check a form's caption. Both should be possible through the driver: ctrl-click to add an item to the selection, and a caption key readable from both the screen and the model.

Right now FormDriver::clickItem sends a plain left click to the list viewport at the item's rect. That replaces any selection, so a test that wants rows 0 and 2 selected has to poke QListWidget items directly. This is probably why the view test setting selection by hand exists outside the step table. shown() and held() both resolve special keys such as "#open" and "#focus", but there is no key for the title. I'll add a default-false "add" parameter to clickItem that holds Qt::ControlModifier during the click, and use an empty KeyboardModifiers otherwise, so existing callers stay unchanged.

For "#caption", shown() reads window_.windowTitle() and held() reads form_.Caption(). The two should agree, and the step runner already compares screen against model for each key. The header comment listing the special keys and the clickItem declaration need updating too. Tests should click row 0, ctrl-click row 2, press the remove button, and expect only the middle item to remain, in both the main form and the settings dialog.